The dynamic waveform presenter keeps its own sample integer type for positions counted from the first sample shown. Several requests, such as the gap-expansion delta and the view-cursor move, use a bare 64-bit integer instead. The audio model has its own sample count type, so the same quantity goes by three names across the code. That hides what a number means and invites mix-ups at the boundary with the audio segments. Every sample count and position in the presenter, its requests and its tests should use the program's one sample type. Behaviour must not change.

Today the presenter's state header defines SampleOffset as std::int64_t, documented as samples counted from the first sample the waveform shows. The request structs use SampleOffset for positions: StartGapExpansion, PlayClipInViewAt, SetMarkingCursorInViewTo, RemoveInvolving, RemoveInvolvingSpan, PlayFromSampleInViewAt, SplitClip and TruncateGap. ContinueGapExpansion::by, MoveViewCursorBy::by and the return of expansionDelta are plain std::int64_t. They are all sample quantities, but the types don't say so. Meanwhile cursorAtOffset and removalPreview take SampleOffset and pass it into audio::advanceCursor, which works in the audio model's own sample count. That is a silent crossing between two aliases of the same integer.

I'll drop the local alias and bring in audio::SampleCount from the audio segments header. The doc comment will say it is the program's single type for sample counts and positions, and that in this namespace a position is an offset from the first shown sample unless its name says otherwise. I could keep SampleOffset as a second alias of SampleCount, since that would shrink the edit. I won't, because two names for one type is exactly the confusion to remove. Offset-ness is a matter of meaning, which the comment and the field names already carry, not a type distinction the compiler enforces. A strong wrapper type would be heavier and would ripple into arithmetic everywhere, which is out of scope.

This is only a rename if audio::SampleCount is a signed 64-bit integer like std::int64_t. The code relies on signedness. cursorAtOffset checks n < 0, expansionDelta can be negative, and MoveViewCursorBy moves toward the start when negative. Before relying on the swap I need to confirm the definition in the audio segments header. If it were unsigned, all of those would break. Pixel quantities stay std::int64_t: x, dx and pointerColumn are columns, not samples. The expansionDelta signature keeps those as int64 while its sample argument and result become SampleCount.

Everything that names SampleOffset must follow. That covers the state structs OperationPrimed, OperationDragging and PointerReading::sampleUnderPointer, plus fromOperationPress and releaseRequest in the state machine. It also covers cursorAtOffset, sampleUnderMouse and removalPreview in the lookups. The test helpers and case tables (overSample, motion, reading, the Offset aliases, the anchor and marking fields) change too. The state header needs the audio segments include, and I should grep for any remaining SampleOffset use elsewhere.

Since behaviour is unchanged, the existing tests are the check. The expansion delta cases, including negative deltas and none results, must still pass. The removal-preview widening and interactivity tables, as well as the state-machine readings, should also pass unmodified apart from their type names. Equality on the request structs stays defaulted, so the request comparisons in tests keep working. Compiling cleanly with no narrowing warnings at the audio boundary is the other thing to confirm.